When the rewriter closes an element that was never closed, because another element of the same name starts, it checks that the two are in the same namespace. It does not check that no element of some other namespace sits between them. SVG and MathML are both "foreign", so a MathML element inside an SVG one of the same name can end it. For example, a MathML "a" inside an SVG "a" through a foreignObject ends the SVG "a" and is then read as SVG. Any script inside it would then be an SVG script that runs. SVG and MathML need to be kept apart here just as HTML and foreign content already are.

Today the marks that track open elements by namespace are just `HtmlElement` and `ForeignElement`. The implicit-close rule in the start-tag handler only fires when the earlier open element of that name is within reach and `m_stack.at(at).foreign == foreign`. It also requires that the innermost element of the opposite kind sits below it, found with `innermost(foreign ? HtmlElement : ForeignElement)`. Because SVG and MathML share the `foreign` flag, a MathML `a` compares equal to an SVG `a`. Nothing between them of another namespace counts unless it is HTML, and the foreignObject is an integration point rather than an HTML element. So a `popTo` can unwind across the math element, and what follows is reparsed in the wrong namespace.

I'll split `ForeignElement` into `SvgElement` and `MathElement`. The bit assignment for an open foreign element then picks between them from `open.space`. The namespace test compares `space` ('h', 's' or 'm') rather than the boolean `foreign`. A small helper, `innermostOutside(space)`, returns the greatest innermost index among the marks of the other two namespaces. The condition becomes "same space, and no element of any other namespace opened above the candidate". I prefer this to adding a third ad-hoc comparison next to the existing ternary. It treats all three namespaces the same way and falls back to -1 when nothing is open, so the `< at` test still passes in the plain case. It needs `<utility>` for `std::pair`.

Any other use of `ForeignElement` elsewhere in the file still needs a look, since the name disappears. Code that wants "any foreign" now has to test both marks. The HTML-only clearing and the scope bits for integration points and annotation-xml stay as they are. The test should nest an SVG `a`, a foreignObject, math and a MathML `a` containing a script after many unclosed elements. It should expect the max-depth outcome and not report success, pinning down that the MathML `a` no longer closes the SVG one.